Every camera module carries its own copy of the trivial module startup/shutdown pair, and the "no projection" callback is defined separately in more than one camera file. Copies like these drift apart. Each should be defined once and shared by every module that needs it.

Right now each module descriptor file defines its own `startup`, which returns `MODULE_STARTED`, and an empty `shutdown` in an anonymous namespace. `noProjection` exists twice. The eye-handler code declares and defines one copy. The VR camera code has a local copy that also answers 0 and writes nothing. I'll declare all three once, in the header that already declares `activateCameraHandler` and `activateCameraInterface`, since the modules probably include that header anyway. The definitions go next to the activation code. I'm naming the pair `startModule` and `shutDownModule` because bare `startup`/`shutdown` is easy to confuse with system calls. Moving `noProjection` out of the eye-handler header also means the VR camera can use the shared one instead of its local copy.

Every old copy has to go, including the declaration in the eye-handler header. Otherwise the single shared declaration collides with a leftover definition. Both descriptors then point at `skyrind::startModule` and `skyrind::shutDownModule`. While I'm in the activation code, I'll also share the repeated handler-filling steps between the version 2 and eye versions. Tests should pin down three things: startup returns `MODULE_STARTED`, `noProjection` returns 0 and leaves `filmPosition` untouched, and eye versions still get their `project` slot filled.